The Ardent trade lookup's Result struct (offers, error text, fetch time) is defined in the client header. Code that only needs to hold or show a trade answer therefore pulls in the whole client. Give the result type a header of its own so users can include just that.

Today the trade client header defines Result inline: a vector of Offer, an optional error string like "can't reach Ardent", and a net::LookupTime Fetched stamped when the answer is stored. That is why the header includes vector and trade/offer.h. Anything that only passes results around has to include the client with its net dependencies. The Spansh client has the same shape and gets the same split, so both services stay alike.

I'll move the struct into trade/result.h, include that in place of trade/offer.h and vector, and pull in type_traits. I don't want the result header to include the net client just for LookupTime, so the field's type may be spelled without it. In the client I'll add a static_assert that Result::Fetched is still net::LookupTime, so the two can't drift silently. Other files that use trade::Result probably still compile through the client include, but any that only need the type should switch to the new header. A build alone checks this. Beyond the assertion there is no behaviour to test.